Writing objects with nested sub-objects, or with a "new object" to compare against, does more work per property than it needs to. At every nesting level the dotted property path is copied into a fresh string and a saved copy is kept. For every property, the writer also checks whether the new object derives from the property's declaring class, even when the new object is exactly the instance's own class. The output, including the property paths seen during a write, must stay the same while large or deep object trees write with less copying and fewer class checks.

Today the writer tracks where it is in the object tree through FPropPath, a dotted prefix such as "Font." or "Font.Style.". Two places step into a sub-object: writeChangedValue, for a class-typed property during the changed-values pass, and writePropValue, when it recurses into WriteProperties. Both save the whole string with TKeepValue and then assign FPropPath + p->Name + '.'. That builds a new string at each level and keeps a full copy of the old one, all to be restored on the way out. The extra cost grows with depth and with the number of sub-objects.

Every step follows the same pattern: append the name and a dot, then return to exactly the previous length. So I want a small scoped guard in the anonymous namespace next to TKeepValue. It records the current size, appends in place, and truncates back in its destructor. One string then serves the whole write, and truncation keeps its capacity. I make the guard non-copyable so it cannot be restored twice. Destruction order still unwinds correctly: nested guards end in reverse order, and in writePropValue the path guard is declared after the ancestor and new-object guards. It ends first, which does no harm because they are independent. Unwinding on an exception restores the path just as TKeepValue did. The guard assumes nothing inside the scope replaces FPropPath wholesale with something shorter. I still need to check any other writer of FPropPath against that.

The second cost is the class test. writeChangedValue begins with New->InheritsFrom(p->DeclaringClass), which walks the class chain once per property. When New has exactly Instance's class, it holds every property of Instance, so the answer does not depend on the declaring class. I compute that once per object in writeChanged as sameClass. I call writeChangedValue only when sameClass holds or the InheritsFrom test passes, and I drop the test from writeChangedValue itself. The FStopProp/FStopHolder check stays outside that condition, so a stop on a property that is skipped still takes effect as before. Moving the test out of writeChangedValue is safe only if writeChanged is its only caller. writeChangedAgain and anything else near it still need a look, because any other caller must now do the check itself.

comparedWith needs the same rule, so it takes the Instance and the header declaration changes with it. The ancestor branch stays as it is: FAncestor is still tested with InheritsFrom first. The new-object branch accepts FNew when its class equals Instance's class, or else when it passes the declaring-class test. WriteProperty passes Instance through. For sub-objects this shortcut is the usual case, since writePropValue only sets FNew when its ClassType matches the sub-object's. If a declaring class could ever fail InheritsFrom for an object of the instance's own class, the shortcut would now compare that property too. Whether that can happen probably needs a look at how DeclaringClass is filled.

I prefer this over caching the full path per property or keeping the string copies and trying to optimise TKeepValue. TKeepValue is generic and serves FAncestor and FNew, where copying a pointer is cheap. The path is the one value that has a natural append-and-cut shape.

A test should write a tree with two or more levels of sub-objects and sibling sub-objects. It should confirm that every path reported during the write is exact, with no leftover segments from a sibling or a deeper level. It should also check that the output is unchanged, both with and without an ancestor and a new object. It should cover a new object of the same class as the instance and one of a base or unrelated class, so that properties the new object lacks are still skipped. Finally, it should check that the stop property still ends the pass.